When an export writes a segment file completely but cannot give it its final name, the warning is wrong. This happens, for example, when the output path would be too long. The tool counts the segment as a file that "could not be written completely (is the disk full?): video is missing". It also says the file "could not be finished". A user reading this would think video was lost and go looking for a disk problem. In fact the video is all there, under the temporary name. The warnings should tell the two cases apart, so the user can see that nothing is lost and only the name is missing.

Today RunExport prints one count, `context->failedSegments`, with the "is the disk full? video is missing" message. It then prints "could not be finished, kept as …" for every temporary file this run left behind. A segment whose AVI was closed with every frame written, but which could not be renamed, ends up in that same count and gets the same message. The existing long-name test case expects exactly that misleading output. Nothing available at this point says whether a kept temporary file is whole or truncated, so I need that recorded per segment.

The run log already collects a SegmentResult for each segment, holding its path and `finalName`. I'll add a `whole` flag to it. SegmentResultOf sets it to 0, and CloseSegment sets it when the finish succeeded and the exporter did not mark the segment incomplete. RunExport then walks `runLog->segments` and collects the base names of the segments that are whole but not named. Matching on base names fits because the unfinished list from NewSegmentFiles names files without their folder. I take the text after the last slash or backslash so it works with either separator. The disk-full message then reports `failed - unnamed` and prints only when that is positive. This assumes every whole-but-unnamed segment was also counted in `failedSegments`, which I should confirm in the CloseSegment path. A separate line reports the unnamed ones, using "its"/"their" to match the count. For each kept file, the per-file line says "finished but not named" when its name is in the whole list, and "could not be finished" otherwise. I'm not changing how the files are named; that would be a separate fix.

The long-name test case must now expect the new "could not be given its final name" line followed by "finished but not named, kept as …/~12.avi". The disk-full cases must stay as they are.